A running duplicate search can group files that are not equal. Between the walk and the comparison, a file may be replaced, truncated or rewritten, or a folder may be swapped for a link, and the search still trusts the path. The search should compare only the file the walk actually saw, as it was when the walk saw it, for every comparison mode.

Today this header defines FileIdentity (device plus inode) and its hash. EntryDetails carries the identity, but not the status change time, so the comparison has nothing to tell a rewritten file from the one that was walked. The identity type is wanted outside the walker now: the exact, CRC and fuzzy comparers are to take walked files rather than bare paths. So I am moving FileIdentity out to a shared walked-file header and including that header here. I am adding ChangeTime to EntryDetails in nanoseconds since the epoch, filled in from statx. That needs STATX_CTIME in the request mask. An equal size or modification time is not enough, because a write can keep both the same. The ctime moves on every write, rename over or truncate.

Anything that stores identities, or builds candidate records from these events, still needs a look to make sure it records both values. The tests should rewrite, replace or truncate a file partway through its comparison reads. They should assert that in Exact, Fuzzy and Crc mode, no group ever holds a file unequal to the others.